On the grouping options tab of the item card, a user can type a new grouping code into the grouping field without confirming it and then move to another item. That unconfirmed text must not quietly change the grouping stored for the item being left. The user should be asked about the change, and answering No should keep the original grouping. Silent rewrites of variant groupings corrupt item data.

The risk is with an edit still inside the grouping text box (TXT_RAGGR1) when the host calls switchToItem. The item then changes under a field whose content has not been validated or committed. Depending on the order in which focus-out, validation and the item reload happen, the typed code could be written to the wrong item, applied without a prompt, or dropped. Probably the pending-edit check on item switch only looks at the frame's status, so text still being typed is never noticed. I want typed-but-unconfirmed input to count as entered input: run it through the same path as a confirmed entry, so the "E' stato modificato il raggruppamento (TG-NUMERI)" question is asked and the user's answer decides. I prefer this to discarding the text silently, because that would lose a user's edit just as quietly. The other tests, for variant activation and transcoding, follow the same principle of asking before the context moves.

The test should start from MAGLIA-001 grouped as TG-LETTERE. It tabs into the field, selects all the text, types TG-NUMERI, queues a No answer and switches to MAGLIA-002. It then checks that the question was shown and that MAGLIA-001's A0 grouping in MG6B_GESVARART is still TG-LETTERE. It also needs to check that the switch itself still succeeds.